The sheet's cell colouring spells its cell flag bits and display-mode bits as bare hex numbers, and it keeps its own private copy of the "keeps cursor" mode bit. The graph overlays and the spreadsheet header test the same bits, each with its own literals and its own copy of the mode test. A reader cannot tell what 0x20 or 0xC0 means. If one copy of a rule is changed, the others can quietly drift apart. I want the cell colouring to use the project's shared names for these bits and the shared mode rules, so that every view agrees. Colours and behaviour must stay exactly as they are.

The cell look code decides each cell's colours in two steps. First it walks `kFlagRows` in drawing order: each row gives the bits to test, the value they must have, and two colour pairs, and a later matching row overrides an earlier one. The rows test 0x02, the 0xC0 pair split three ways (0x80 alone, 0x40 alone, both), then 0x01, 0x20, 0x08 and 0x04. Second, it handles the cursor. `CursorDrawnIn1D` is true when the mode word is zero or has 0x10 set. In 2D maps with a zone, `keepCursorLook` swaps to the inverted cursor colours when the cursor is shown and the mode word has 0x10. Both tests use a file-local `kSsModeKeepsCursor`.

The trouble is duplication without names. The graph code has its own `LineMarkersSuppressed`, which is the exact negation of `CursorDrawnIn1D`. The spreadsheet header keeps its own 0x10 and 0x20 constants. The flag literals are repeated across the line and surface overlay rules and the surface marker mask. The project now has shared definitions for these: the cell flag names (Tagged, Interpolated, LogHit, Mapped, MappingHit, HostMark40, HostMark80) and the mode word helpers. I want this file on them too, so one definition governs every view.

For the flag table, I replace each literal with its named flag and leave the order and colours untouched. Order carries meaning here, because the last match wins. I add a local `kHostBoth` for the 40|80 mask, the way the graph overlay file already defines one. That keeps the three host rows readable and shows plainly that they split the same two bits. The comment should also speak in names: a log hit wins over everything, and interpolation loses to everything.

For the mode word, `CursorDrawnIn1D` becomes a call to `SsMode::ShowsLineMarkers`. Going by how the graph code swaps its own suppression test for the negation of that helper, it should encode exactly "zero, or 0x10 set". That is the same condition this function has now, so I reuse the shared rule rather than state a second copy of it. I should still check the helper's definition to confirm it matches bit for bit. The `keepCursorLook` test is different: it checks only the 0x10 bit and ignores the zero-mode case. A predicate would change its meaning there, so it uses the bare named bit `SsMode::ArrowsAndPages`. I must not fold it into `ShowsLineMarkers`, because a zero mode word would then wrongly flip zone cells to inverted cursor colours. The header uses a wider rule that also counts 0x20, so `ShowsCurrentCell` is not the right fit here either.

Nothing should change for the user. The flag constants have to keep their values and types so the `uint64_t` fields of `FlagRow` still take them, and I need to confirm the flag header's types combine cleanly under `|` in a constexpr context. The header includes for ss_mode and the cell types are the only new dependencies. The control header is also moving some includes from control/, platform/ and sheet/ into model/ and api/. I should make sure this file's includes resolve under that layout.

A test should pin the outcome with no behaviour drift. Every combination of the low eight flag bits should give the same colour pair, both normal and darker, as the old literal table. Cells with both host bits should get the purple pair. `CursorDrawnIn1D` should be true for mode 0, for 0x10, and for 0x10 combined with other bits, and false for 0x01 and for 0x20 alone. The 2D zone case should pick the inverted cursor colours only when the cursor is shown and 0x10 is set, and never for mode 0.